The layout tests cover fan-coil and air-handler summaries but have no case for a summary of terminal units, the designs that have heating but no cooling, some with electric heat. Such rows should be rendered in both English and Metric units so the widest-value layout check catches overflow or wrong formatting in a terminal summary. Today a bug there could go unnoticed.

The test helper summaryData builds a job record with a hard-coded Product of "0", and widestReports switches over Layout to build the widest report for each layout. Only fan coil and air handler summaries exist. I want a terminal summary case, which means a new Layout value, its name in layoutName for the parameterised test name, and a branch that builds the summary from terminal designs. Terminal jobs differ in the job record's Product field, which is probably "1" for terminals, so I give summaryData an optional product parameter that defaults to "0". Existing callers then stay as they are, and I don't need a second near-copy of the helper. The data comes from terminalDesigns(u), which probably still needs writing or checking. It should include electric-heat rows so the heater fields show.

This goes with the formatter change that clears cooling cells when System1 is neither CW nor DX. It also clears coil rows when System2 is ELE, clears the heater fields when it isn't, and clears heating values when there is no heating. The layout test then pins the widest values that do show, such as the model XKZ24 in English, and the large airflow and the heater voltage and kW numbers in both unit systems. The existing cell tests that fed CTL or CDBE without a system now need an explicit System1 so those values still print.